The agency session summary's sole-agency (총판) line is built from a name followed by the ID in parentheses. When the name is not filled in, the line comes out malformed, with an empty name and a bare parenthesised ID. It should show only the sole-agency ID, clearly labelled, like the agency ID line.

Today `agencySessionSummary()` builds the 총판 line by joining `user.SoleAgencyName`, " (", `user.SoleAgencyID` and ")". The other identity lines each print one labelled value, for example "대리점 ID : " with `user.AgencyID`. The ID is the value the session reliably holds. `SoleAgencyName` is probably often empty at this point, which leaves something like "총판 :  (X)". I will relabel the line "총판 ID : " and print only `user.SoleAgencyID`.

I could keep the name and hide it when it is empty, or look the name up somewhere. Either way adds conditional formatting or a data dependency just for one summary line, and a single labelled value matches the surrounding entries. If the ID itself is empty, the line reads "총판 ID : " with nothing after it, which is still well formed. Anything that compares the summary text exactly, such as a test over these lines, probably needs a look. A test should pin the exact text of this line.